The AVX2 decode kernels for the simple and DRNU distance modes turn each pixel's phase into millimetres with per-pixel integer arithmetic (a float quotient with correction steps, then scale, offset and wrap for the simple mode). This costs work in the hottest loop. Its bit-exactness with the reference also holds only inside hand-checked bounds, so the simple mode drops to the slow reference path for any larger range, scale or offset. I want both kernels faster, equal to the reference by construction for every constant set, and without the scalar fallback in simple mode.

Today dist_simple_avx2 first checks simple_fits: range up to kMaxDistanceMm, scale strictly inside ±32768, offset strictly inside ±1000000. If that fails, it calls dist_simple_ref. Otherwise, for every eight pixels, it computes phase_to_mm8, which multiplies by the range, divides by kPhaseTurn through div_const and fix_quotient, and then works out measured × scale / 1000. That division needs an abs, a second div_const and a sign restore. The kernel then adds the offset, wraps once into [0, range] and marks anything still outside as kDistInvalid. dist_drnu_avx2 ends with the same phase_to_mm8 on wrap_turn8(pc). All of this is a pure function of one phase value in [0, kPhaseTurn) plus constants that are fixed for the whole call.

That observation is the core of the change. A function of a single bounded integer can be tabulated once, using the reference functions simple_distance and phase_to_mm, and then gathered eight lanes at a time. Equality with the reference then no longer rests on my reasoning about float quotients within bounds; it is the reference's own output. Because of that, simple_fits becomes unnecessary and the simple kernel no longer needs a fallback. The DRNU path still does its own float interpolation and divisions, so drnu_fits stays. Only its final phase-to-mm step reads a table. The other route the code suggests is to widen the bounds or move to 64-bit lanes. That would keep the loop heavy and still need its own exactness argument, so I prefer the tables.

The tables live in a thread_local struct. Calls on different threads therefore share nothing and need no lock. Each table is rebuilt only when its constants change: range, scale and offset for the simple table, range alone for the mm table. I keep the two tables separate so that a thread alternating between modes does not evict the other table. Building may throw std::bad_alloc, and the file's header comment has to say so. Callers that flip constants on every frame pay a kPhaseTurn-sized rebuild each time. That is acceptable, but it should be known.

The gather reads 32 bits at byte offset 2 × index and masks off the upper half. A read at the last index therefore touches the entry after it, so each table gets spare zeroed entries past kPhaseTurn. The uint16 storage is reinterpreted as int pointers, and gather tolerates the resulting unaligned addresses. One point still needs a look. The gather fetches every lane, including invalid pixels, so px.phase from phase_amp8 must lie in [0, kPhaseTurn) for all lanes, not only valid ones; I need to confirm that before relying on it. wrap_turn8 already bounds the DRNU index. I also need simple_distance to return values that fit 16 bits for any constants, kDistInvalid included, since the table stores uint16.

After the change div_const and simple_fits have no callers and go away. fix_quotient is still used by the DRNU code and stays. The file needs <vector>, and the header comment should describe the tables, their per-thread rebuild and the remaining float-quotient divisions.

Tests should compare the AVX2 and reference kernels over every phase value, with pixel counts that leave a scalar tail. They should cover constant sets that used to fail simple_fits (large scale, offsets near or beyond ±1000000, range above kMaxDistanceMm), and phases at kPhaseTurn − 1. They should also check several calls on one thread with changing constants, so that a stale table would show up, and concurrent calls on separate threads with different constants.